Calling Stop on the fake browser does not actually stop a load whose answer is still queued. After Stop, that navigation still runs its handler and completes as though nothing happened. Tests that model a user stopping a page mid-load therefore see completions they should not. Stop should end every load in progress, including ones not yet answered.

Today Stop records "<stop>" in m_history and calls dropStalled, which probably only clears loads already marked as never completing. Navigate increments m_pending, emits DownloadBegin and queues a zero-delay QTimer::singleShot. That callback checks only that the browser still exists. So a Navigate followed by Stop before the event loop turns still runs the handler and finishes the load, or counts it as stalled, after the stop. Clearing counters alone cannot prevent this, because the queued lambda is already on its way.

I will add an m_stopped counter, declared in the header, that Stop increments. Each lambda captures the value current at Navigate time and returns early if it has changed. Stop also resets m_pending and m_stalled to zero, which covers both stalled and not-yet-answered loads. A lambda that bails out has nothing left to decrement. A generation counter is better than a bool because a Navigate after Stop captures the new value and completes normally. dropStalled stays declared; other callers still need a look.

Tests should check that Navigate then Stop, before the event loop runs, produces no completion and leaves no pending load, and that a later Navigate still completes.